The colour window, and likewise the macro window, size themselves from the skin's composite bitmap. When that composite is drawn at a different pixel ratio from the skin, the window ends up the wrong size and off-centre over its owner. The window should match the skin's own size.

Right now ColourWindow::Run calls SetUpSkin and then takes skin_->Composite(). It resizes window_ to that bitmap's Width and Height and, when there is an owner, centres the window on the owner's geometry using half those dimensions. The composite is a bitmap in skin pixels, and it is probably drawn at a device or scale ratio. Its pixel count is then not the logical size the window should have, so both the resize and the centring offset come out wrong. Asking for the composite just to learn a size is also wasteful.

I plan to ask the skin directly for its size through SkinSize and use width and height for both the resize and the centring. MacroWindow::Open has the same pattern, resizing from main_->Composite(), so it needs the same fix. Any other window that sizes itself from Composite probably needs a look too. A test should pin down that at a ratio other than 1, the window size equals the skin's size and not the composite's pixel size, and that the window is centred on its owner.